When a window built on the framework's form opens and at once shows a message box (for example a prompt that the database structure is being upgraded), the box is centred on where the window stands before it is placed, not on where it ends up. The box should be centred on the window's final position, so the two appear together and the prompt is where the user looks.

Today SetFormSizeAndposition queues the placement with QMetaObject::invokeMethod and Qt::QueuedConnection. The window gets centred on its opener or on the screen only once the event loop runs. A box shown straight after show(), such as ZShowMessage, runs its own modal loop. ZPlaceDialog centres it on owner->window() as that window stands at that moment, which is still the unplaced position. The queued placement probably then moves the window and leaves the box behind. I don't want to drop the queuing, because a window laid out from its module's definitions only gets its size after it is shown. Instead I keep the pending state on the form: a flag plus a QPointer to the opener. I add a ZPlaceNow slot that takes the placement once, using std::exchange, so whichever of the queued call and an early request comes first wins, and the other does nothing. A null opener, or one deleted meanwhile, still means centring on the screen.

ZPlaceDialog lives below the forms layer, so it calls ZPlaceNow by name through the meta-object system, which is why the slot is Q_INVOKABLE. For windows without it, it checks indexOfMethod first and does nothing. The test opens a 500×600 form with no opener and shows a message from it. It records the box's frame centre while answering with a click on OK. It then checks that the window is centred on its screen's available geometry and that the box centre lies within a small Manhattan distance of the window's centre.